Parts of the randomized stock-books tests, and a neighbouring source file, do not match the layout the project's formatter produces. Some statements overrun the line width, nested conditional expressions are padded and aligned by hand, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame harder to read. These spots should be brought in line with the formatter's output, with no change to what any test or function does.

The code works; only its layout is off. In the exact-undo test, the `code` choice between a fresh `SN%1` handset code and one of the known `codes` is split across lines differently from how the formatter breaks it. The `count(...)` call that looks for lines whose `ch` appears in `chgz` under another `dh` is wrapped too. In `RandomBooksTest::walk`, the `std::cref(from.at(handsetRows[...]))` return runs past the width limit. The chained ternary choosing `what` has an extra space of hand alignment after `rows.empty()`. The `clearedAny` choice between `books::SerialRows(...) + books::RecordOrder(...)` and `books::Breaks(...)` is indented in a style the formatter would rewrite.

This happens when code is edited by hand and not reformatted afterwards, so the fix is to let the formatter produce the layout rather than adjust the spacing myself. Hand-tuning would probably drift from the tool again, so its output is the one stable target. The same goes for the other file, where `<utility>` sits before `<functional>`. Sorting the standard includes, rewrapping the `exchange` string choice, and realigning the `fits` ternary all belong to the same clean-up. It makes sense to do them together so that later changes to either file carry only real edits.

Only whitespace and line breaks move. I need to check that no token changes. The places most worth checking are the ternaries, since realignment can look like regrouping. In the `what` chain, `rows.empty()` still leads to 0, then `due.empty()` leads to `pick(0, extended ? 13 : 10)`, and otherwise a random element of `due` is used. In `breaks`, the `+` joining `SerialRows` and `RecordOrder` still sits entirely inside the true branch. In the other file, `where == Unknown ||` still guards the whole nested conditional, because the parentheses are unchanged. Swapping `<functional>` and `<utility>` is harmless because they are standard headers with no ordering dependency.

I leave alone anything the formatter does not touch, such as the comments about merged goods and cleared data and the assertion messages. Rewording them would make a whitespace-only change harder to review. Any other files the formatter would adjust probably belong in the same sweep, but each one needs a look to confirm it contains layout changes only.

No new test is needed. The existing tests should pass exactly as before, including the randomized walks, since their seeds and `pick` calls are untouched. The real check is that running the formatter over these files afterwards reports no further changes, and that a whitespace-insensitive comparison shows no differences.